Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and checking that a dialog shows certain texts. The copies have already drifted apart. One place for each helper would keep them in step.

In this test file, an anonymous namespace defines Contents, which returns the file's bytes or "<unreadable>" if the file will not open. It also defines Put, which opens the file write-only under ASSERT_TRUE and writes the bytes. The folder-handle tests have a near-identical pair. Their only difference is that their Put streams the path into the assertion message, so a failure there says which file it was. A third test file keeps its own Shows. I plan to move these into shared headers under support/ and pull them in with `using testing::Contents; using testing::Put;` inside zelkor's anonymous namespace.

I should keep the more informative Put, the one that names the path. Since it uses ASSERT_TRUE, it has to keep returning void. Contents must keep the "<unreadable>" fallback so the current comparisons still hold. Inside zelkor, a bare `testing` resolves to zelkor::testing, which is why the Shows helper refers to `::testing` for gtest. For a test, the existing AtomicFile cases passing unchanged is enough. It is probably worth checking that FileBytes.h includes QFile and gtest itself.